When dirty rectangles are merged, rectangles with coordinates near the 64-bit limits make the union wrap around. The result can be a small or negative area, and that area no longer covers what was invalidated. A page can hand in any coordinates. The union should therefore stay pinned at the limits, so repaints still cover everything that was marked dirty. Tests for these extreme cases are also needed.

Today BoundingBox in the engine state computes each right edge as x + w and each bottom edge as y + h. It then derives the size as right - left and bottom - top, all in plain int64_t. If a rectangle sits near INT64_MAX with a width of 100, or if the union spans from INT64_MIN to near INT64_MAX, these sums and differences overflow. Signed overflow is undefined behaviour, and in practice the union ends up small or negative. The fix is to saturate: the edge sums and the final differences clamp to INT64_MAX or INT64_MIN, chosen by the sign of the second operand. An alternative would be to widen to 128 bits, but the stored rectangle is still int64_t, so clamping is what has to happen in the end.

The paint path must also stop narrowing these rectangles to 32-bit Rect before intersecting with the screen. Otherwise the low bits name some other area, so it should cut to the screen in 64 bits first. In the existing InvalidateRectFollowsTheUnionRules table, I'd add three cases. In the first, a rectangle at kMax - 10 with size 100 unions with (0,0,10,10) and gives (0,0,kMax,kMax). In the second, a union from kMin to near kMax saturates to a kMax size. In the third, a negative width at kMin + 3 saturates the size to kMax.